The file viewer window's toolbar picks its Delete, Copy, Move and Zip icons through its own one-off lookup in the viewer's icon helper. The report tables and the rest of the app get their action icons from the shared icon provider. Because of this, the same action can show a different icon depending on which window it appears in, and the fallbacks don't match either. The viewer toolbar should show the same icons as the rest of the app, and it should still show an icon when no desktop theme is available.

Right now makeToolBar in FileViewerWindow has a local add lambda. It takes a theme name, an int fallback and a localization key, and it calls FileIcons::themeIcon. The four buttons use "edit-delete", "edit-copy", "go-jump" and "package-x-generic", with SP_TrashIcon, SP_FileDialogNewFolder, SP_ArrowForward and SP_DriveFDIcon as fallbacks. The shared ActionIcons namespace in the icon provider already defines trash, copy, move and zip. One of those has a different primary name (trash tries "user-trash" before "edit-delete") and they have their own alternatives, so the viewer toolbar and the other parts of the app drift apart.

I'll have the lambda take a ready QIcon and pass it ActionIcons::trash(), copy(), move() and zip(). The include then changes from viewer/FileIcons.h to ui/IconProvider.h. I could have kept themeIcon calls with the names written out here, but that keeps two sources of truth. For ActionIcons to fully replace what the viewer had, it needs the QStyle fallbacks that FileIcons gave. So ActionIcons::theme gains a StandardPixmap and routes through IconProvider::shared().themeIcon, which checks the theme name, then the alternative, then the application style. trash and copy keep SP_TrashIcon and SP_FileDialogNewFolder. I'll pick move's and zip's fallbacks when I update them; matching the viewer's old SP_ArrowForward and SP_DriveFDIcon is probably best. The style fallback only applies when QApplication::style() is non-null, so without a style the icon can still be empty.

Other users of FileIcons (preferences toolbar, exclude lists, the viewer table model) should move to IconProvider as well, so FileIcons can probably go away once I check for any remaining callers. IconProvider::shared() needs to set up the icon theme on first use, because a window built without the desktop app, or from a test, could ask before the theme exists. A test should check that rows standing for a node or a file kind get a non-null decoration icon, and ideally that the toolbar actions have non-null icons.